The fast reader for plain student records handles two cases: records that fit the existing row, which are the common path, and records that need a full student entry appended, which is rare. The rare case is written inline in the hot loop and slows every record down. The reader should keep its current results, but the common path should no longer pay for the rare one.

In plain_records, each parsed record either goes straight into a row of the output (the common branch) or falls into the else branch. That branch builds a local student: it pads id and name with memset, copies the texts, sets the lengths and the four scores and the average, flushes the pending rows with add_rows, and calls grow around push_back. Because all of this sits inline, the compiler probably schedules the copy of the scores into the student before the branch test, so every record pays for it, even though the branch is rarely taken. My plan is to move the building and pushing of the student into a separate function marked gnu::noinline. It takes the list, the index, the id and name as string_views, a pointer to the scores and the average. The text fields get filled by store_text, which I expect pads and sets the length the same way the memset and memcpy code did; I still need to check that it does.

The flush order stays the same: add_rows(used), then resetting used and room.count, then the call, so rows already written still come before the new student. The index passed to grow is still next. A test should check that inputs mixing short and long records give the same list order and the same contents as before, including the padding of id and name and the stored lengths.